In the device editors, a bandwidth typed or pasted into one of the four bandwidth fields that is not a valid bandwidth is saved without complaint, and the router then gets a number nobody meant. Pasted text gets past the key filter. When "Zapisz" is pressed, the editor should warn which field is wrong, bring that field into view with the focus, and keep the window open without storing the row.

Today the device editor hands the row to the dataset, and before the post DeviceBeforePost turns each bandwidth text into a number with BandwidthTextToNumber. A pasted "garbage" text is not caught, because the key filter only sees keystrokes. I am making that before-post path refuse with an EDatabaseError as a last line of defence. An exception at post time is a poor experience, though: the operator gets a database error and no pointer to the field. So the editors need their own check on "Zapisz", before the post, that reuses the shared BandwidthFieldsRefusal. That way the wording and the choice of failing column match the subscriber check and the before-post refusal.

The helper takes the column prefix ("INF_", "M_") and a lookup from field name to QLineEdit, so each editor can pass its own Edit accessor. It shows the refusal with TMD::MessageDlg and returns false. The bad field may sit on a tab that is not showing, so I walk up the parents and make every QStackedWidget show the page that holds the field, then give it focus. The editors' "Zapisz" handlers still need a look so they call this check and stop when it returns false. The test pastes each typed case. Valid ones should be stored as their number. Refused ones should keep the window open, show exactly the message, and leave the focus on the field.